Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Other wrapping differs from what the formatter would produce. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change in behaviour. That keeps later diffs free of noise and stops formatting checks from flagging them.

In this step-lock test the include block lists "corvlib/node_db.h" before "corvlib/md_records.h", which breaks alphabetical order. In the test body, the call to CreateKeyedView puts the symbol argument and the lambda on one line. The assignment of limit_price from db->FindNode<corvlib::md::Instrument>(symbol)->current.load()->lower_limit runs past the column width. The fix is to sort the includes and to break those two spots the way the formatter would. That means the symbol on its own line, then the lambda, and a line break after the `=` before the FindNode chain. Other files get the same treatment, such as the FindQuote and GetQuote definitions and the sim-exchange test.

I'm not refactoring here. I'm not pulling the lookup into a local or moving the lambda out, because this should be pure layout and reviewers should be able to confirm nothing semantic moved. Reordering includes could in principle expose a header that depends on another being included first, so the build needs a look. No new test is needed. The existing StepLockTest and SimExchangeTest should still compile and pass unchanged.